The board timing program measures moves and screen changes, but it says nothing about saving and loading a large game through the file dialog. Timing that by keys is hard today because the clock would also count the key simulator's own waiting and the chooser's background work. We want timings for saving and loading an 81x81 game, from the moment the file chooser actually receives Enter to "Game saved." or to the first square of the loaded game. That way only the game's own work is measured.

The GUI test helpers know the file chooser only through file_chooser_shown, which walks GTK's toplevels and returns a bool, optionally requiring that the dialog is active and has a focused widget. type_and_enter types the text, waits for the focused entry to hold it, and then presses Enter at once. A timing program has nowhere to hook in. It cannot reach the chooser window to listen for the Enter key press, and it cannot run anything between the typing and the Enter.

I'll split the toplevel search into visible_file_chooser, which returns the visible GtkFileChooserDialog itself or nullptr. file_chooser_shown then becomes a thin check on top of it, keeping the same focus condition. The window goes public as shown_file_chooser returning void*, so the shared header doesn't have to pull in GTK. A timing program can include gtk itself and connect to the window's "event" signal. That signal fires before key-press handlers can stop the event. I'd rather keep one search than write a second toplevel loop just for the window.

type_and_enter gains an optional before_enter callback, defaulted to empty, so existing callers stay unchanged. It runs after the entry holds the text and just before the first Enter, and is skipped when empty. The retry for an ignored Enter stays as it is. The timing program may still drive Enter its own way, but the hook lets tests start a clock at the right point. Existing save and load tests should still pass, and the saved-games tests should still find the chooser through the same visibility check.